The settings tests are longer than they need to be. A value is reset on one line and then set again on the next. A save is checked with one assertion and its stored text with another. Some comments repeat in full what the test names already say. The same kind of tidying is under way in the neighbouring test files. This file should read as tightly as they do: one statement per idea, and shorter header comments. Every check it makes today must still be made, so coverage of the settings and presentation behaviour stays as it is.

Today FirstRunSavesTheDefaultsAndASecondRunReadsThem resets Settings to a default SettingsState and then sets MineBubbles to 0 on a separate line, before reloading and expecting 192. Two other tests do a save in two steps. TheSoundSwitchWinsAndValuesOfAnotherTypeAreDefaults and NineSwitchesABubbleKindOffTenOnAndLargeValuesAreUsedAsTheyAre each ASSERT_TRUE on SaveSettings() and then EXPECT_TRUE that the hive holds a given dword line. The file's opening comment lists every topic the tests cover, and the Presentation test carries a two-line comment. Both are wordier than the other test files now being trimmed.

For the reset I'll write a designated initializer, SettingsState{.MineBubbles = 0}. Probably every other member keeps the default that SettingsState{} gives it, since both forms fall back to the default member initializers. It needs C++20 designated initializers and SettingsState to stay an aggregate. I should check that before relying on it, because the designated form needs that where the two-line form did not. For the saves I'll fold both checks into one EXPECT_TRUE(SaveSettings() && Holds(...)), as the other files do with DropMine() && MineGone().

That fold has an edge I want to be honest about. Today a failed save stops the test at the ASSERT. After the change, a failed save only records a failure, Holds is never evaluated, and the test goes on. In the sound test the later steps reset Switches and Load again, so they still run against whatever state is left. I judge that acceptable: the failure is still reported, and those later steps do not depend on the save having worked. I also lose the separate message that said which half failed, and I'm trading that for brevity on purpose. I'll leave the ASSERT_TRUE(LoadSettings()) alone, because the expectation after it reads state that only a successful load gives.

For the comments, the header becomes a single line covering the hive file and the presentation kept under the game's key. The Presentation comment shrinks to one line. It still says the command line overrides what was kept, is kept in turn, and that values naming nothing are dropped. No behaviour under test changes, so nothing else in the code has to move. The checks worth keeping intact are the stored defaults text, MineBubbles coming back as 192, UseSound forced off and saved as 0 under --no-sound, and BarelExplBubbles saved as 0x258.